Checking file names for syntax is slow on big libraries. Today every check builds the fully corrected name and compares it with the original, even for the plain ASCII names that make up most of a run. The verdict must stay exactly the same, but common names should be decided much faster.

Right now FileNameSyntaxFails calls CorrectSyntax(file_name, true) and compares the result with the name. That means building a new string and doing exception lookups for every word, on every file. For a name whose words are plain ASCII, with no dots and no brackets, the corrected form has each word the same length as the original. So I can decide the result word by word, without building the corrected name. The name has to end in ".mp3", and there must be no underscore in the last part. Anything I can't decide with certainty, such as a hyphen inside a word, non-ASCII text, "(", "[", "{" or ".", falls back to the full correction.

by_lower_ already saves the scan over the list, but probing it for each word is still a hash lookup. Most words are not in the list at all. So when Entries() rebuilds, I'll record the length (below 64) and first letter of every ASCII lower-case entry in a bitset table, and skip the lookup when a word has no match there. Non-ASCII keys are left out on purpose, because the lower case of an ASCII word can never equal them. Entries() must run before the quick check so the table is current.

The test should pin down that the two paths give the same answer. Random names will be built from awkward pieces: "-", "II", exceptions in mixed case, digits, underscores, non-ASCII text, and mixed-case or missing endings. Each one is compared against CorrectSyntax.